When COMUNI.ZET changes while the program runs, a code calculation can go wrong without the user knowing. Today the search keeps using the letter index read at start-up. So an archive that is cut short, overwritten with garbage, or replaced by an update where every record has moved gives empty or shifted results. A record chosen from the list can even come back as "comune not found". Each of these should end in the archive-error box, which names the file and says the archive is damaged or has been replaced. A valid update should simply be searched by its own index.

Right now, the test for an archive that changes after start-up covers only three changes: the file removed, a folder put in its place, and the file cut to its header. The cut-short case, when it happens while the list is shown, expects a " Comune non trovato " box. Because that box does not name the file, the test skips the path check for it. That expectation hides the real fault. The chosen record is gone because the archive has changed, not because the place does not exist. Telling the user "not found" reports a fact about the comune that is false.

The cause is that the header and letter index are read once, when the archive is opened, and every search after that trusts them. The core tests make the same assumption: an odd slot gives an empty or bounded group and never an error. I want each search to read the header again. When a header does not fit the file, that is an archive error, the damaged kind, with no system code. The other option the code suggests is to keep clamping slots to the file's bounds. I reject it because it quietly turns a replaced or broken file into missing places, and a valid update would still be searched with stale offsets.

At the window level, this means every change in the data table should produce the " Zet - Errore di archivio " box with the Stop icon and the archive path. The text for the damaged cases is "L'archivio è danneggiato o è stato sostituito." I add rows for a file cut short before the search and for garbage written in its place before the search. The cut-short row while the list is shown moves to the damaged expectation. A new row covers an update written while the list is shown. Once every row names the path, the path check no longer needs its exception.

The update case needs a fixture in which every record moves. I take the existing three-casali fixture and add one comune at the front (ACQUI TERME, A002) and one at the end (TORINO, L219). A stale index then always lands on the wrong record and never on the right one by chance. In that case the record picked from the list is now another place, and showing it as the answer would be wrong. The outcome I want is the damaged box, not a wrong code. Writing the archive needs a helper that opens the file with truncation, so shorter garbage fully replaces the longer original.

A second new test pins down the good path. After start-up I write the updated archive and then calculate for TORINO, "ROMA|" and ACQUI. The pipe in "ROMA|" probably picks the exact name out of the list. Each calculation must show no box, and characters 14 to 17 of the code must be L219, H501 and A002. TORINO and ACQUI exist only in the new file, and ROMA has shifted by one record, so all three together show that the new index is in use.

Elsewhere, the open failure no longer carries a ready-made text: it now has a kind, a code, a description, a folder and ArchivePath, and the window does the wording. So the assertion message in the open helper should print ArchivePath instead of the old text field. The start-up and core tests change to match, including the missing-archive wording that now names the program as zet.